When a table of short cells is detected, the single-column line just above its first real row (typically the last line of the preceding paragraph) gets swallowed into the table as a bogus first row. Tables should start at their first row of two or more cells, so that text before them stays with the prose.

Right now the detection loop calls grow on the stretch. If isTable accepts it, the loop goes straight to splitAtColumns and pushes tableOf(s). Nothing looks at the top of the stretch after growing. A line above the table that fits into just one column, probably the tail of a paragraph, stays as s.first and becomes a header row with one cell. I want to advance s.first past leading lines whose cellsOf yields fewer than two non-empty cells. I stop at the first row with two or more, and never move beyond s.last.

I only do this for short-cell tables. If any entry of s.prose is true, the stretch holds wrapped prose cells, and a one-cell top line there could be a real continuation, so I leave those alone. The trim must happen before splitAtColumns and tableOf so both see the narrowed range. Whether floor or anything else depends on s.first still needs a look. A test should feed a paragraph line directly above a short table and check that the table begins at the first two-cell row. A second test should cover the prose case and check that nothing is trimmed there.